The OpenCL view generator rejects any frame that is not 8-bit BGR. A gray or BGRA device frame turns the generator not ok, and it then draws the error image until the next successful prepare. The CPU generator accepts such frames and converts them to BGR. Cameras that deliver gray or BGRA therefore cannot use the OpenCL path. The OpenCL generator should accept 8-bit gray and BGRA frames alongside BGR, and also mixed within one frame set. It should compose them as their BGR forms would, and still refuse other types, such as 16-bit, with a clear message naming the camera.

Today process() does everything inline. It checks that each input is a UMat and refuses an empty frame. It refuses any type other than CV_8UC3, with a message ending "8-bit BGR frames (CV_8UC3) expected". It remaps the frame with the camera's warp map and converts it to float scaled by 1/255. It then builds each camera's Laplacian pyramid, merges the levels weighted by the prepared weights, restores the view and converts it to 8 bits. A gray or BGRA frame fails at that type check, so everything downstream never sees it. The merge works on CV_32FC3 levels throughout, so the fix belongs before the remap.

I will convert before remapping rather than remapping first and converting afterwards. This keeps remap, the float conversion and the pyramid code untouched, because the merge after them assumes three channels. Converting after the remap would save work on a smaller image, but it would mean branching in the float path as well. A small helper in the anonymous namespace, bgrFrame, takes the frame, a buffer and the camera index. It throws for an empty frame. It returns the frame itself for CV_8UC3. For CV_8UC1 and CV_8UC4 it runs cvtColor with GRAY2BGR or BGRA2BGR into the buffer and returns that. Any other type throws StsUnsupportedFormat with "Frame of camera %d has type %s; 8-bit frames with 1, 3 or 4 channels expected". The throw passes through the existing catch and handleException, so refused frames still produce the not-ok state and the error image.

The buffers live per camera in a new member, tmpBgrFrames, so that cvtColor reuses each allocation while that camera's frame size stays the same. One shared buffer would also work, since each converted frame is consumed by the remap right away. Per-camera buffers are simpler to reason about, and they avoid reallocating when cameras differ in size. The destructor releases them along with the other temporaries. Each camera is converted on its own, so a set may mix gray, BGR and BGRA frames. BGRA alpha is simply dropped.

process() has grown long, so I am moving the remap loop into remapFrames and the per-level merge into mergePyramids. Both are protected, and each records its own perf entry, tvg_remap and tvg_create_merge as before. The pyramid creation and restoration stay in process() with their own timers, now taking steadyMs() directly instead of chaining t1. The numCams, numBands and numLevels locals give way to cameras.size() and prepared.numBandsBlend. The header comment on frames needs updating to describe the accepted types. The processOneFrame comment should note that the result keeps gray, BGR or BGRA alike; that path probably needs a look but no change here.

The existing failure test relies on a gray frame failing, so it must switch to a frame that is still unsupported. A CV_16U conversion of a BGR frame gives CV_16UC3. The test should match the new message text, "has type CV_16UC3; 8-bit frames with 1, 3 or 4 channels expected". Recovery after prepare should remain as before.

A new test should pin down several things. All-gray, all-BGRA and mixed sets should each compose to within one grey level of the view from their BGR equivalents. The BGRA frames should carry random alpha to show that alpha is ignored. The generator should stay ok after each call. BGR frames afterwards should still compose as they did at the start. processOneFrame should return the input's type. I will write this as a shared template in the test utilities, so the CPU generator can run the same check.